When the live form is asked to archive into a file that is the followed log under another name, such as a hard link, it accepts it. Opening the archive empties it, which wipes the log. The command-line report already refuses this case, and the form should refuse it in the same way.

Today `archiveIsFollowedFile` builds two `QFileInfo` objects and compares their `canonicalFilePath()`. That resolves symlinks and relative paths, but a hard link has its own canonical path, so the check misses it. The live report's `liveOptionsProblem` does it differently: it calls `stat` on both paths and compares `st_dev` and `st_ino`, which does catch hard links. Rather than patch the Qt check or copy the `stat` code, I'll move the device-and-inode comparison into one shared `sameExistingFile` helper under live/ and call it from both places. Then the two front ends can't drift apart again.

The helper takes std::string paths. `address.path` is already one, and the archive `QString` goes through `QFile::encodeName`. If either file doesn't exist, the answer must stay false, as the existence checks give today. An empty archive path still returns early. The `QFileInfo` and `sys/stat.h` includes become unused. A test should make a hard link to the followed file, open it as the archive, and check three things: the form isn't live, a third error message appears, and the followed file's bytes are unchanged.